Run history is still kept in a CSV file, while the program now has a store database. The main window's run report, the Run History window and opening a recorded run all read from and write to that CSV file. These should use the store database so that history lives in one place. When there is no database, the window should still work and simply show no history.

Right now MainWindow passes m_deps.historyFile to RunReport. showRunHistory calls listRuns on the path when it is non-empty and otherwise gives an empty list. showRecordedRun calls readRun on toPath(m_deps.historyFile) without checking whether the path is empty. RunReport, listRuns and readRun now take a store::Database, so the window has to hand over m_deps.database, a pointer that may be null. "No database" replaces "empty path" as the signal that there is no history. I pass the pointer through instead of opening a store here, because the deps already hold a pointer to it and the tests set it that way.

In showRunHistory I turn the empty-path ternary into a null check. In showRecordedRun I return early when there is no database, instead of dereferencing null. The headers say these functions now throw DatabaseError, but the window still catches only FileError. That catch, and the later catch in showRecordedRun, need a look so a database fault still reaches showProblem or is handled. Tests should cover a window with a data folder recording and listing runs and reopening a chosen run. They should also cover a window without a database showing an empty history and ignoring a request for a recorded run.